The planned-conversion listing builds a new combined string for every file just to print one line, on top of the other per-file overhead in batch runs. For large folders this is wasted work. The printed output must stay exactly the same, one "input, tab, output" line per file.

Right now PrintPlannedConversion joins inputPath, a tab, outputPath and a newline into one temporary QString and hands it to cli::Write on stdout. That allocation and copy happen for every planned file, although only bytes on a stream are needed. This matches the other per-file cleanups in RunBatch, where the path split and the repeated toLower of the mode text go away. My plan is to write the two paths with cli::Write and the tab and newline as single characters with std::fputc. That needs <cstdio>. The bytes should match, because the separators are plain ASCII whatever encoding cli::Write uses for the paths.

The main risk is ordering. fputc goes through stdio's buffer on stdout. If cli::Write writes to the raw descriptor instead (unistd.h is included, which hints that it might), the separators could appear out of place. I still need to check that it writes through the FILE* it is given. A test should compare the exact bytes of the listing for several paths, including non-ASCII names and an empty output folder.